Loading a large file spends about as long in readWholeFile as in parsing it. The whole file should be read much faster, with the same results as today: nullopt when the file cannot be opened or a read fails, and every byte kept exactly as it is.

Right now readWholeFile builds the string from istreambuf_iterator<char>. That pulls the file through the stream one character at a time, and the string grows by repeated reallocation. For big inputs, that per-byte work costs as much as the parse that follows. I'll reserve the string up front from std::filesystem::file_size, but only when the size query reports no error and the size is below 1 << 31. A failed query or a huge size just skips the reserve, and reading still works. Then I'll read in 64 KiB blocks into a stack buffer, append gcount() after each read, and stop once the stream goes false. This keeps the short final block, because read sets eofbit and failbit but gcount still holds what arrived.

The existing file.bad() check stays, so a real I/O error still gives nullopt. The size call needs a std::error_code named error in scope, plus the <filesystem> and <cstdint> headers, so I need to check what the file already has. A test should cover an empty file, a file whose size is an exact multiple of the block, a file a byte over, and embedded NUL and high bytes, all round-tripping unchanged.